The USB adapter's library path only half sits on the shared byte-port transport contract. Writes, reads, counts and waits go through it, but opening and closing the adapter are still hand-rolled in the device class. That code has its own thread hand-off bookkeeping and its own announcement flags. The port's Open even refuses outright with "opened by its transport". I want the adapter's open and close to be ordinary port steps driven by the transport, like the TCP and serial paths. Then there is one lifecycle to reason about, and receive threads taken out under the lock are always let go at the lock's last release.

Today `TFTDIDevice` opens the adapter itself in `OpenAdapter(finished, rateApplied, closed)`, which reports through out-parameters whether a rate was applied and whether that closed the adapter again. `CloseLocked(force, finished, announce)` collects receive threads into a caller-supplied `TThreads` vector. `TakeReceiveThread(finished)` does the same. `ParkIfHeld` then moves those threads into `FFinished`, but only when `FHolds` is above one, meaning the caller holds the lock around Open or Close. Otherwise the caller joins them itself after the lock. `TAdapterPort::Close` already moves its threads into `FFinished` by hand. `TAdapterPort::Open` just fails. So there are two parallel ways threads leave the lock, plus flags that have to travel back to whoever announces.

The cause is that open and close were never moved into the port. The transport contract already handles the rate as the transport's own step, and it announces after the lock. The device class duplicates that with `rateApplied` and `closed`. I'll make `OpenAdapter()` return a `TPortResult`: Done, or Failed with a reason naming the adapter via `Target()`. It covers only the library's open, the receive thread and the event. `TAdapterPort::Open` calls it, and the rate stays the transport's next step. `CloseLocked(force, announce)` drops the vector and still returns false when the library refused the close. With `force`, the adapter is given up anyway. The port records that result as `ClosedCleanly()`, and `SetForce` lets the transport's Close ask for a forced close.

For threads, I'll stop choosing between "join after the lock" and "park if held". `TakeReceiveThread()` always pushes into `FFinished`, and the lock's last release joins or detaches them. That release probably already handles the detach-when-it-is-this-thread case for the lost-adapter path. A handler on the receive thread may be waiting for the lock in every case, not only when `FHolds > 1`, so deferring unconditionally is both simpler and harder to get wrong. The alternative was keeping the caller-owned vector and threading it through the port interface. `IBytePort::Close` returns only a bool, though, so that doesn't fit.

Several callers follow from this. The destructor and `BeforeDestruction` take the receive thread under a `TLockGuard` and no longer clear a local vector. The release of that guard now does the joining, so I need to confirm the destructor's guard release still lets go of the threads before members go away. The transport contract's header comment should say the library path now opens and closes through its port. The class comments on `FFinished` and `TAdapterPort` need updating too. Whatever in the transport's own Open/Close used the old out-parameters has to move to the link's locked steps.

Tests should pin down several things. A failed library open yields Failed naming "USB <serial number>". Opening then applies the rate, and a rate failure closes and announces after the lock. A refused close without force leaves the handle, while with force it gives up and reports not clean. A handler that calls back into the transport from the receive thread during Close, with the lock held around it, does not deadlock. Destruction after a lost adapter still ends the receive thread.